The skin pane's controller mixes two member-naming styles. A few fields already end in an underscore, such as `panelEndObserver_` and `alive_`. The fields for the run loop, the open panel, the delete question, the error alert, the cached check-mark image and the fallback user defaults still start with one. The dictionary and code-table panes are moving their equivalent fields to the trailing-underscore form, and the skin pane should match so the three read alike. Nothing the user sees may change: the same dialogs, names, defaults and images, behaving exactly as now.

Today `SkinController` stores its run loop in `_loop`, taken from `panekit::host_run_loop()` in the constructor. It keeps three dialog owners: `_openPanel`, `_question` and `_errorAlert`. It also caches the check-mark cell image in `_checkImage` and holds its own `_ownDefaults` when the host offers no shared user defaults. In the same class, `panelEndObserver_` and `alive_` already use a trailing underscore. Reading `addSkin` or `removeSkin` means switching between both styles within a few lines, and the dictionary and code-table controllers are getting the same cleanup for their own loop, dialog and cache fields.

The need is purely one of consistency. The fields in question are the ones this pane holds for its dialogs and caches. I rename exactly those to `loop_`, `openPanel_`, `question_`, `errorAlert_`, `checkImage_` and `ownDefaults_`. The declarations in the header change alongside the uses in the source, and the header's order and initialisers stay as they are, including the `nullptr` default for the loop.

I am deliberately not touching `_view`, `_parentWindow`, `_skinList`, `_enableDaruzSkin`, `_skins`, `_skinView`, `_importFilename` or `_importDirectory` now. `_view` and `_parentWindow` appear in the same form in the other controllers and probably come from the shared pane base, so renaming them would spread into panekit and every pane at once. The rest is view wiring and list state, which I would rather move as its own step than fold into this one. Renaming everything in one pass is tempting, but it makes the change harder to review and ties this pane to base-class work that needs its own look.

The risk in a rename like this is a use that slips through. Examples are a lambda capture or a pointer dereference such as `*_loop` passed into the `OpenPanel` and `Alert` constructors. Another is the `&*_ownDefaults` return in `user_defaults()`, or the `removeSkinDidEnd` check that compares `return_code` against `_question->return_code("BUTTON_YES")`. The destructor and `viewDidGo` both reset the three dialog owners, and those resets must keep their order. The string identifiers stay exactly as they are: "SkinOpenPanel", "DeleteSkin", "SkinError", "KEPDict.png" and `kLastImportDirKey`. The comment about keeping the error alert until the next one, so the program's control port can describe it, suggests something outside may look these dialogs up by those names.

Anything else that names these fields directly has to follow. That includes a friend test or a debug dump of the controller, and I need to grep the project for the old names before calling it done. Because the members are private, the compiler should catch any straggler in other code, but a stale comment will not be caught, so I will read those too.

For testing, a clean build is the main proof, since the layout and semantics stay the same. Beyond that, the existing behaviour should still hold. Adding a skin opens one panel at a time and remembers the last directory. Removing asks the yes/no question and deletes only on yes. An error shows a single alert that stays reachable until replaced. The checked column draws its image only for the selected row and loads it once. If pane tests drive these dialogs through the control port by name, they should pass unchanged.